The UTF-16LE name comparison used for NTFS attribute and attribute-list entry names is private to one source file. Another file keeps its own hand-copied version of the same loop. Name matching should come from one shared place so the two cannot drift apart.

Today NameMatches sits inside this file's anonymous namespace. It returns false when the byte length is not twice the number of code units, and otherwise compares the units one by one. ListEntryNameMatches, just below it, already has external linkage. Meanwhile NameIs in another file re-implements the same length check and LoadLE16 loop over attribute.NameBytes(). That duplication is the cause. I also want the header comment on FindAttribute to say that list lookup matches on type and name starting at VCN 0, so a shared exact-name helper fits there too.

The simplest fix is to close the anonymous namespace before NameMatches and give it a public declaration in the header, with [[nodiscard]] and noexcept kept. Then NameIs can delegate to it. The body stays the same, so behaviour does not change. The alternative is to route NameIs through ListEntryNameMatches, but that takes a whole list entry, not bare name bytes, so it does not fit. Tests should pin down that an empty name matches empty bytes, that an odd or mismatched byte length fails, and that a single differing unit fails.